Several document behaviours in the level editor have no tests guarding them. Deleting a stage has to handle the open one: if the open stage itself is deleted, no stage should be left open, and if another stage is deleted, the open stage should stay open at its new position. Repeated typing into one field should count as one undo step, but typing into a different field, or into the same field of another record, should count as its own step. A typed sector width or height below zero should be refused without any change, while negative positions stay allowed.

The document test file already checks that undo returns to the stage where an edit was made, and that a sector name the record cannot hold is refused and changes nothing. Three related rules are still unchecked. The first is what happens to the open stage when a stage is deleted. The second is how typed field edits merge into undo steps. The third is whether a typed sector size can go negative. A regression in any of them would be easy to miss by hand, so I want each one pinned by data-driven cases rather than a single example.

For deletion, the Doc fixture starts with two stages, and I add a third with addStages when a row needs it. Each row gives the stage count, the open stage, the deleted stage and the expected openStage afterwards, with 0 meaning nothing is open. Deleting the open stage must give 0 whether it is the first, middle or last. Deleting an earlier stage must shift the open one down by one, so 3 becomes 2. Deleting a later stage must leave it unchanged. The last-stage and first-stage rows matter because an off-by-one in clamping or shifting usually shows up at the ends. I also check that stageCount drops by one, so a refused deletion cannot pass by accident.

For merging, the rule is that one field of one record typed again and again is one step. If the merge key is too coarse, for example only "a sprite was typed into", then x followed by y, or sprite 1's x followed by sprite 2's x, would fold into one step, and undo would roll back more than the author expects. The rows cover the same field twice, both orders of x and y, the same field on two sprites, and pairs of sector fields. I give each edit a fresh value (22, then 23) so neither edit is a no-op that could skip making a step. I then compare history().undoCount() against the count taken before the edits, not an absolute number, so the fixture's own history does not matter.

For sector sizes, a negative width or height has no meaning, but a negative x or y just places the sector partly off the stage, so only size is refused. Zero height is the boundary and must be accepted. I include -1 for both width and height, and -400 to show a large negative is refused too. Each row checks four things. The first is the return value of setSectorField. The second is whether the matching field of the sector record read through level().sector(1, 2) now holds the value. The third is whether tablesBytes of the level is unchanged exactly when the edit is refused. The fourth is that the undo count grows by one only when the edit is taken. The byte comparison is what proves that "refused" really means nothing was touched, not just that the return value was false.

The field index in the table maps onto x, y, w, h in that order. This matches the order I read them from the record, so the cast from int to SectorField must agree with that order. If it ever changes, the comparison of fields[field] against the value catches it.

These tests assume the document already enforces all three rules. If any case fails, the fix belongs in the document's delete, merge or setter code, not in the test. Alongside this, some window and watcher tests elsewhere are being made less dependent on timing.